Two helpers that write a whole buffer to a descriptor, retrying after interruptions, have drifted apart. One sits privately in the file-operations code and returns the errno. The other sits in the trash code and returns only true or false, so a failed write of the trash record loses its cause. I want one shared routine that reports the errno, so every caller can state why a write failed.

In the file-operations source, writeAll lives in the anonymous namespace. It takes a pointer and a length, loops on ::write, retries on EINTR, and returns the errno, or EIO when write returns zero. The trash code keeps its own copy. That copy takes a string_view and returns bool, so moveIntoTrash checks `writeAll(fd, record) && fsync`. I will move the function out of the anonymous namespace, declare it in the file_ops header next to syncFolder, and give it a string_view parameter, since both callers already hold one. writeFileAtomically then passes `content` directly. I am keeping the errno return instead of the bool, because functions such as syncFolder already follow the "0 or errno" convention and the bool drops information.

In the trash code, I delete the local copy, include "shell/file_ops.h", and change the test to `writeAll(fd, record) == 0`. If it stays a truthiness check, the inverted meaning would quietly treat failure as success. A test should confirm a full write returns 0, and that a failing descriptor returns its errno, for example EBADF for a closed fd, and not a bool-like value.